The pseudo-section and model-section pictures can only be painted. They cannot drive an interactive view. A view needs to know where a painted pseudo-section put its plot, axes, station markers and level scale, so it can map mouse positions to stations and values and export the triangulated points. Users also want to show the observed data points as dots, hide the colour bar on either section, and keep a depth range of their own on the model section. The view also needs to know whether the model section's level scale was logarithmic.

Today `paintPseudoSection` takes a const request and returns only an error string. Everything it works out is gone once it returns: the plot rectangle, the `SectionAxes`, the station marker columns, the scale range and whether it is logarithmic, and the `ContourEngine`. The new pseudo-section view has to hit-test clicks against station markers, convert pixels to data and export XYZ. Without that information it would have to repeat the whole fill and layout work. `paintModelSection` already hands back `shown` through its mutable request, but it says nothing about the log scale, and it always takes its depth range from the models.

For the pseudo-section I add an optional out-parameter, a `PseudoSectionLayout*` that defaults to null. Existing callers stay unchanged, and the request stays const. I could have copied the model section's habit of writing into the request, but a separate struct is clearer. The painter resets the layout right after the fill, before checking it, so an unfilled picture reports `filled = false`. It fills the layout only after a successful paint. `markPixels` is taken from the marks that were actually drawn, so it lines up index for index with `markStations`. For the model section I add `shownLog`, and optional `minDepth`/`maxDepth` that override the models' range. The max is used only when it is greater than the min in effect, so a bad range cannot flip the axis. I also add `colourBar` flags to both requests, and `dataPoints` to the pseudo request. The dots are drawn from the engine's vertices starting at index 1.

Tests should check that the layout is empty when there is too little data. They should check that marker pixels match the stations and that the scale range and log flag come through. They should check that a kept bottom depth changes `shown`, and that the per-layout options round-trip through settings.